The feed and capture routes (/rpcap, and POST, DELETE, GET and download under /pcap) can fall back silently to a 501 "not available in this build" answer. That happens whenever a caller of the API router fails to pass those handlers, because they sit in an optional options struct with placeholder defaults. The server always has real handlers for all five. Wiring them up should be mandatory, so that forgetting one is caught at build time and not shipped as a 501 stub. Separately, the session view's node identifier field should be spelled nodeID.

Today apiRoutes takes the Handlers and a RouterOptions with a default. Inside RouterOptions, a `later` member holds the five feed and capture handlers, and each defaults to Unavailable(...), which writes a 501 JSON error. FabricServer::apiRoutes fills `options.later` with feed::handleRPcapWebSocket and lambdas that forward to the shared PCAPHandlers. Because the whole options argument is defaulted, a caller can leave out every one of those handlers and still get a router that compiles and runs. The routes then just answer 501. The placeholder served as scaffolding, and the server now supplies all five, so the default only hides mistakes.

I could keep the defaults and add a runtime check. It is cleaner to make FeedAndCaptureHandlers its own required parameter of apiRoutes, placed before RouterOptions, and drop its member initialisers. RouterOptions keeps only the things that are truly optional: accessLog and color. Unavailable then has no users and can go, along with its comment. The server builds a FeedAndCaptureHandlers directly and passes it. Plain std::function members can still be default-constructed empty, so the requirement is about the call signature, not the contents. The comment should say the server gives all five.

The router tests currently expect the 501 bodies. They should pass stub handlers that answer 200 with their own name, and assert that each route reaches the right stub. That pins down the mapping of POST to start, DELETE to stop, GET to state and /download to download, which the old 501 checks could not tell apart. At the same time I rename nodeid to nodeID in SessionView and in the MAC-by-node handler's local variable. The path parameter name "nodeid" and the 400 message text stay as they are.